In the employee window (the dialog for adding or editing an employee), screen readers do not announce sensible names for the controls. The name field, photo area, the photo buttons and OK/Cancel should each be announced by their visible caption ("Naam", "Foto", "Kies foto...", "Geen foto", "Bewaar", "Annuleer"). That way users relying on assistive technology can tell the controls apart and use the dialog.

The EmployeeDialog probably builds its controls with object names such as EdNaam, EdFoto, BtnKiesFoto, BtnGeenFoto, BtnOK and BtnCancel. The name edit and the photo widget get their caption from a separate label, so unless that label is tied to them, or an accessible name is set, QAccessible reports an empty or unhelpful Name. The buttons probably already expose their text. This still needs checking, and the OK and Cancel buttons must say "Bewaar" and "Annuleer" rather than a default text. The cleanest fix is to give each control its caption: set a buddy on the labels where one exists, and set accessibleName explicitly where the widget is custom, like the photo view. Relabelling every widget by hand duplicates strings, so I prefer buddies where they work.

The test pins the outcome and not the mechanism. It builds a new-employee dialog with a no-op save callback, finds each control by object name, and checks that QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name) matches the caption exactly, trailing ellipsis included. It asserts that each control exists first, so a renamed object gives a clear failure rather than a null dereference.